The initializer list of the `devices` fixture in the `summary` test of `tst_deviceflags` wraps its entries unevenly. It does not match how the project's formatter would lay it out. Reflow it to the standard formatting so automated format checks pass and later edits produce clean, minimal changes. The test's behaviour must stay exactly the same.

In `tst_deviceflags::summary`, the `devices` list currently puts two entries on the first line. The `Dev("10.9.9.9", C)` entry then drops onto the second line next to the first MAC-string device. This is probably not what the formatter produces for this column limit. It looks like the formatter packs `Dev("10.9.9.9", C)` onto the first line and gives the longer MAC-string entry its own line. Any format check would keep flagging this block until it matches.

The fix is only whitespace. I keep the same five `Dev` entries in the same order, so `DecideDeviceFlags`, `SummarizeFlags` and the `sharedAddresses` assertion see the same input. I would rather run the formatter than align the list by hand, so the result stays stable. The existing `QCOMPARE` checks already pin down the behaviour, and no new test is needed. They just need to pass unchanged.